Locale-independent number formatting for filter descriptions is written twice: once in the filter-chain builder, with a default precision of six, and once in the loudness code, with two decimals. Filter arguments need a single shared routine for this, so the two copies cannot drift apart.

The chain builder has a file-local FixedText in its anonymous namespace. It formats a double with std::to_chars in fixed format into a 64-byte buffer, using six digits by default, because the libraries read filter arguments the "C" way whatever the locale. The loudness code has its own Number helper that does the same with a 32-byte buffer and two decimals. I am moving one FixedText(double, int ADecimals = 6) into the text routines, declared in the header next to CodecNameText. I choose that over keeping the helper in this file and having loudness call into it, because the text routines are already the shared place for formatting helpers. Loudness's Number then becomes a thin wrapper that calls it with 2.

In this file I delete the local definition and the <charconv> include. The file then has to see the new declaration. It probably does already through an existing include, but that needs a check, as does whether an anonymous-namespace copy would shadow or clash with the shared one. A test should pin down that FixedText gives a point as the separator under a comma locale, and the exact six- and two-decimal output.